In the dialog layout tests, two data-driven tests each handle the "platform default font" row themselves. They wrap the app-font guard in a std::optional and only construct it when the point size is positive. That repeated branch is noise in every test that wants a font size. A test should be able to state the size it wants in one line, with zero or less meaning the platform font.

Today AppFont's constructor always records QApplication::font(), applies the requested point size, and restores the original in its destructor. Because of that, callers that want the platform font for a zero point size cannot simply construct it. Both the layout test near line 450 and the frame-line test near line 560 carry a std::optional<AppFont> and emplace it only when pointSize > 0. The guard can take that decision itself. When pointSize <= 0, it returns early and leaves the application font alone. A flag records whether it actually set a font, and the destructor restores only in that case. Then each test becomes a single const AppFont font(pointSize).

I prefer this over a factory or a separate "no-op" type. The guard is already non-copyable and scoped, and a bool member keeps it that way. The original font is still captured in the initializer even when unused, which is harmless.

The edge case is a non-positive size. It must not call setFont at construction or destruction, so the platform default the test rows rely on stays exactly as the platform set it. After this, I should check whether <optional> is still needed in the test file.